The declarations that register the intensity functions and NiftiImage methods (z-score normalization, clamp, rescale) are laid out inconsistently. Some run well past the column limit, and some hang long docstrings far to the right of the first argument. Neighbouring binding files have the same drift. A run of the project's formatter would rewrap them, so every later edit picks up unrelated whitespace noise. I want these declarations to be formatted the way the formatter produces them, consistently across the binding sources. The Python-visible names, docstrings, parameters and behaviour must stay exactly the same.

The file builds its Python surface from constexpr descriptors. kZNormalization and kClamp come from declare_function over small argument structs, ImageArguments and ClampArguments. kZNormalize, kRescale and kClampMethod come from declare_method for NiftiImage, where the bounds variants take BoundsArguments with two doubles read by extract_f64. Each descriptor is one expression: a name, a docstring built from one or more adjacent string literals, and zero or more param entries that bind a keyword to a struct member and an extractor. The wrappers such as z_normalization and clamp hand these descriptors to FunctionCall, while z_normalize builds a MethodCall from self.

The trouble is purely textual. The docstrings of kZNormalize, kRescale and kClampMethod start on the same line as the call, so the continuation literals are indented to line up far to the right. Those opening lines are longer than the column limit the rest of the code keeps to. The kClamp declaration wraps each param on its own deeply indented line, while kZNormalization breaks right after the opening parenthesis. The layout is whatever each author typed, not what the formatter would produce. The result is that running the formatter on this file produces a large unrelated diff.

I'm taking the layout the formatter itself picks rather than hand-tuning one style, such as always breaking after the opening parenthesis. A hand-chosen style would drift again the next time someone runs the tool, and the goal is for the formatter to be a no-op afterwards. Concretely, for the method declarations I move the docstring to its own line and align the continuation literals under the first argument. For kZNormalization I break after the equals sign and align the arguments under the call. For kClamp I break after the opening parenthesis and pack the params onto continuation lines. The other binding sources get the same treatment: the TransformPipeline methods, load, clear_decompression_cache and set_cache_size, crop_or_pad and resample.

The part that needs care is that none of this may change meaning. The docstrings rely on adjacent literal concatenation, so I must not insert or drop any literal, newline escape or space while rewrapping. The resulting strings have to stay byte-for-byte identical. In the TransformPipeline file the QUARN_RETURNS_SELF macro is pasted directly after a literal, and it has to stay adjacent to it, with only whitespace between, so that it still concatenates. The order of param entries matters too, because it probably fixes positional argument order. I keep every param in place, including the trailing none_or(true) default on resample's method parameter. The struct members and the extract_f64 and extract_f32 choices stay untouched.

Nothing else needs to change in code. The runtime wrappers, the FunctionCall and MethodCall usage and the error contexts like in_context("rescale") keep their current text. I still need to check that the formatter configuration is the one actually applied to these sources. I also need to check that no other binding file is left in the old hand-wrapped state, since the macros near QUARN_CHAINING_RETURNS and QUARN_METHOD_ARG are probably in the same situation.

For verification, the key property is that running the formatter over these files yields no further changes. Beyond that, the existing Python tests should still pass unchanged. A useful check is to compare the docstrings of quarn.load and of the NiftiImage methods z_normalize, rescale and clamp against their values before the reformat. I would also call clamp and rescale by keyword with min_value/max_value and out_min/out_max to confirm the parameter names and order survived.